On Windows, opening a folder for writing through the regular-file open path fails with the same generic access-denied outcome as opening it for reading. Other hosts report that the target is a folder. The Windows result should match: a folder-specific error that still maps to DOS error 5.

Today, when CreateFile fails with ERROR_ACCESS_DENIED and FollowedFacts shows the path is a folder, OpenRegularFile returns Refused(true) for every mode except CreateNew. CreateNew is turned into EEXIST. So a Write open of a folder comes back as a plain refusal flagged as a folder. Its reason then differs from what the other hosts give, where opening a directory for writing yields EISDIR. I want only the Write case to change. In that branch I'll set failed.error to HostErrorOf(EISDIR) and return failed. Read keeps returning Refused(true), and CreateNew keeps EEXIST.

The existing test already checks that a Read open of a folder sets isFolder. I'll extend it with a Write open of the same folder. It should pin the reason as EISDIR and the DOS code as 5, so the DOS-visible behaviour stays access denied. It should also assert notRegular is false, so the folder isn't also reported as a non-regular file.